Several painter tests repeat the same four-line check: run a painter that is expected to fail, confirm the image is null, and confirm exactly one log line with a given message. When this check fails it says little about what actually happened. I want one shared check that reports the difference clearly.

The control and meter painter tests each open a cLogCapture, call QVERIFY on a null image, and then make two QCOMPAREs: one on log.Lines().size() and one on log.Count(message). When this fails, the output is a bare boolean or a count mismatch, and it does not show which lines were actually logged. The block is also copied into the font-table tests and the empty-range test. I will add a helper next to ProviderMismatch in the shared painter-check source. It follows the same convention: it returns an empty QString on success, and otherwise a description. The test then becomes a single QCOMPARE against QString(), and a failure prints what went wrong.

The capture has to be created before the painter runs so that it catches the painter's output. It probably stops capturing when it goes out of scope, so its lifetime should cover the whole helper. I check for a non-null image first and report that case on its own. I then require exactly one line that contains the expected text. If that fails, the message joins all the captured lines with " | " so that extra or missing lines are visible. The header needs a declaration, and the callers switch over. Tests should still pass with the existing messages.